The upgrade log has two failures. When log rotation renames the file, the station keeps writing upgrade records into the renamed file. Nobody reads that file again, and the file under the configured name stays empty or missing. Second, after a power cut mid-write, the last line can be left without its newline. The next record then joins onto it, and both lines fail to parse. Every record should end up in the file the configured name currently points to, created fresh if needed, and on a line of its own.

Right now openLogFile opens the path once in Append mode and passes the open RegularFile to AppendedLogFile. After that, append only adds a newline to the line and calls appendDurably on the same handle. The object never keeps the path, so it can't notice that rotation moved the file it holds. It also never checks how the file ends, so a torn tail from a power cut runs straight into the next record.

I'll keep the path in AppendedLogFile. Before each write, append asks file.isNamedBy(path). If the name no longer refers to the open file, it opens the path again for appending, and because Append mode creates the file, a missing file is made new. The open-and-describe-error logic moves into a small openForAppend helper, so openLogFile and the reopen path share it. append passes no error string, so a failed reopen just returns false. The alternatives are reopening on every write, which adds an open per record for nothing, or waiting for a signal from rotation, which the log can't rely on. Checking identity is cheap and handles both rename and delete. Next, endsInNewline tells me whether the file ends with a newline. If it doesn't, I add one before the line so the torn fragment becomes its own line. If the check fails, append returns false and writes nothing. The whole thing still goes out in one appendDurably call, and a short write is still reported, never retried.

I still need to confirm that endsInNewline treats an empty file as whole, or a fresh log would start with a blank line. Tests should cover writing after a rename and after a delete, where records must land at the original path, and a file ending without a newline, where the next record must come out on its own line.